The list viewer holds merged lists that can run to tens of megabytes. Today the only merge hands back one separate string per line, so a pool of a million lines costs a million strings. The viewer needs the same merge (same temporary file, same error messages, same merge state) but with the merged result delivered as one whole block of text. Each line should end in LF, and the last line should lack it when its file did. The viewer should also learn whether the block was actually replaced. The existing per-line merge must keep working unchanged.

Today MergeLists does everything in one body. It splits the temp name, creates the temporary file and records its path in state.TmpListFile. It appends each matching list while collecting origins, flushes, and reads the file back into a local Pool. Then it unlinks and closes the file. On failure it shows kMsgTempWrite and leaves `destination` untouched. On success it moves the lines into `destination` and the origins into `sources`. The read-back is tied to the Pool shape, and that shape is the problem for the viewer.

One option is to call MergeLists and join the Pool into a string afterwards. That keeps every per-line string alive while the joined copy is built, so peak memory roughly doubles exactly where it hurts. Another option is to copy the whole body into a second function with a different read-back. That duplicates the temp-file creation, unlinking and error reporting, and the two copies would drift apart. Instead I pull the shared steps into an internal helper that takes the read-back as a callback from the temp fd to bool. The helper reports success, and only sets `sources` on success, as before. MergeLists passes a lambda that fills a Pool and moves it into `destination` when the helper returns true. The new text variant passes nullptr for sources, because the viewer has no use for origins.

The text read-back fstats the fd and seeks to the start. It reserves the file size up front so the string does not grow by doubling. It then reads through the same TextReader, so CR dropping and the Ctrl-Z stop behave exactly as the pool path does. Each line is appended with an LF. After the loop, whatever is left in `line` is appended without one, which gives the unterminated last line. I still need to check that readLine leaves `line` empty when the input ends right after an LF; otherwise the last line would be doubled. Because CRs are dropped, the text should probably never exceed the reserved size. The result is `!in.failed()`.

Everything else has to line up with this. The header declares the new function next to LoadLists and documents the LF convention. The viewer's model then indexes line starts over that string, and it has to accept a last row without LF.

Tests should pin down several cases. A file ending in LF and one without produce the right trailing byte. CRLF input comes out as LF only. Ctrl-Z cuts the text. An empty merge gives an empty string. When temp creation fails, the function returns false and leaves `destination` alone. The per-line MergeLists still yields the same pool and sources as before.